Copy, move and delete are requested through a Japanese word string plus two quiet flags that every caller passes as false. A misspelled word fails silently at run time. Callers should name the operation directly, so a wrong value cannot compile, and the unused flags should go.

Right now FileActions::runFileOperation takes a string_view word ("複写", "移動" or "削除") along with noProgress and noConfirmation. FileOperations maps the word through kindOf into a FileOperationKind. An unknown word, such as the "改名" case in the test, quietly returns false. Every caller I can find passes false, false for the two flags, and PaneDragDrop, ActionDispatcher and ClipboardTransfer pick between literal strings while the delete paths pass the literal "削除". Since FileOperationKind already exists in the service header, I'll make it the parameter type, include that header in the interface, and delete kindOf. The flags go too, so the request keeps the service's default confirmation and progress. Delete still clears the destination.

This test double, RecordingFileActions, overrides the method. It has to follow the new signature, and it still records the Japanese word so existing expectations keep matching. I'll index a small table by the enum value, and I need to confirm that Copy, Move and Delete sit in that order. The "quiet" suffix can no longer appear, so any expectation that relied on it needs checking. The tests should check that each kind reaches the service unchanged and runs busy, and that an empty selection does nothing. The unknown-word test goes away.